The open-view benchmark measures only opening a 12 megapixel JPEG through the real main window until the picture is first painted, beside the bare decode. Nothing measures the conversion dialog, although users open it over large pictures and wait for its first preview. I want the benchmark to also time opening the conversion dialog over that open 12 MP picture, from the command until the dialog is shown with its first preview drawn. The first opening should be reported apart from the later ones, as the open benchmark already does, so that a slow dialog shows up and can be tracked.

Today the benchmark writes a test JPEG into a temporary folder and builds a TFrmMain over that folder. BM_OpenJpeg12MPToFirstPaint then times opening the file until first paint. Each run is recorded in a vector of milliseconds, and the first run is reported apart from the median of the later ones. Nothing covers the conversion dialog, TFrmPreview. Because the cost of that dialog builds on what the main window already holds, the open-file bench does not say anything about it.

I will add a second benchmark in the same style. It opens g_path through g_window once, outside the timed loop, and skips with an error if the picture does not open. It then processes events and calls FrmHistory->FinishWrites, so that background history work does not land in the measurement. Each iteration times CompositeAll followed by building the dialog on the stack, showing it and processing events, since that is probably what the command path does before the first preview appears. I time from a steady_clock start rather than relying only on benchmark's own timing, so that the first opening and the later median can be reported as counters. The reject call and the event pump that follows it go inside PauseTiming and ResumeTiming, which keeps the cancel out of the real time. The median comes from nth_element over every run after the first. With fewer than two runs I report no counters. Iterations is fixed at 8 with real time, matching the open bench.

The main edge case is the preset. The dialog starts from the shipped default preset, which sits beside an installed program. In this bench the program folder is the temporary dir, so the preset would be missing. In main I copy default.set from VELMORA_PROGRAM_DIR into that folder before the window is built, and I exit with 1 if the copy fails, the same way a failed JPEG write is handled. This needs QFile and the PreviewDialog header. VELMORA_PROGRAM_DIR must be a compile definition for this target, which still needs a check in the build files. I also need to confirm that TFrmPreview takes the main window and a parent in its constructor the way I intend to call it.

Whether one processEvents call is enough to get the first preview drawn needs a look. If the preview renders asynchronously, the timing would stop early. The header comment also gains a sentence describing this second measurement.